Today a game session quietly reaches for its own clock-seeded random generator and its own data directory, and it blocks inside every input while a dialog is answered through the UI callbacks. That makes sessions hard to test deterministically. It also means that merely constructing a session consumes random draws. And the caller cannot see what is being waited on.

Sessions should take their clock, randomness and finished-game store from their owner. Creating one should leave the owner's random source untouched. When a decision is outstanding, every other input should be refused until that decision is answered or cancelled.

Right now the constructor builds `clockRandom_` from `libraryRandom_` and a lambda that reads `CClock::NowSeconds()`. It then immediately calls `board_.Reset(BoardKind::Standard, *random_)`. `NewGame` picks between an optionally injected `random_` pointer and that clock fallback. The setters `SetBoardRandom` and `SetDataDirectory` exist only to override these defaults afterwards. The result is that the session owns hidden dependencies, and the board draws from whatever source happens to be active at construction time, possibly before anyone has had a chance to inject one.

I want the owner to hand these in at construction as a services bundle holding a clock, a random source and a store. The session then keeps references: `clock_`, `random_` and `store_`. `NewGame` can reset and generate the board from `random_` directly, without the fallback branch, and the setters and the clock include go away. A setter-based approach would keep the default-construction problem, so constructor injection is the cleaner choice.

The subtle part is the initial board. A session needs some board before `NewGame` or `ShowStoredGame` replaces it. Resetting it from the owner's random source would shift every later draw, so a test seeding that source would see different boards depending on when the session was built. I'll construct it in the initializer list from a helper that uses a `CFixedRandom` of zeros and a clock returning 0. Construction then consumes nothing from the owner. `board_` must be initialised by construction rather than reset in the body, which probably means `CBoard` needs a constructor taking a kind and a random source; that still needs a check.

For decisions, the session will hold a `pending_` and a `decision_` context, and `ResetFields` clears both so a new or stored game never inherits a half-answered dialog. Inputs guard on `Busy()`, as `Pick` and `PickRoadSide` will here. Every other input needs the same guard. The dialog-driving paths must be rewritten to set a pending decision and return, with the Answer methods resuming the step.

The view has to build the services from its own clock, random source and store. The test UI loses its overrides, since the session no longer calls those dialogs. A wrapper session will answer pending decisions from the UI's queues. Tests should pin down three things: constructing a session leaves the owner's random source undrawn; two sessions with equal seeds produce identical boards; and while a decision is pending, `Pick` and the other inputs return false and change nothing.